When the sign-in browser runs in a window of its own, the host cannot tell why it stopped. A user closing that window, another program destroying or withdrawing it, and the browser process dying all look alike. If this happens while the browser is still starting or making its page, the user gets a generic "not available" or "no browser" failure instead of a cancel. If it happens before anyone listens for the close, it is never reported at all. Every such end should give exactly one result that says what really happened, and the next sign-in should open at once.

Today a browser with a window of its own has two ways to say it is gone. The keeper posts ReportClosed when it sees the window go. The reader posts ReportClosed when the browser ends and we are not stopping. Neither records which one came first. The environment start passes the code from Browser.getVersion straight through, and controller creation passes the code from CreatePage straight through. A window closed at those moments therefore shows up as a timeout or a plain failure. WebViewController::OnClosed only stores the handler. If ReportClosed has already run, which is easy when the user closes the window before the controller is handed over, the handler never fires.

The root problem is that "the window went" is a fact on the keeper's thread, and nobody else can read it. I want a single atomic, windowGone, set inside the keeper's callback before it posts ReportClosed. The main thread can then read it when it finishes the start or the page, and when the sign-in window decides between cancelled and browser-ended. I considered passing a reason through ReportClosed instead. The two reports race across threads, though, and whichever lands first would win. A sticky flag is simpler, and any later step can consult it.

The ordering still matters, because closing the window usually makes the browser exit too. When the reader sees the browser end, I have it call keeper.Settle(1000) before posting ReportClosed. That probably gives the keeper a bounded chance to notice the window first, so the close counts as the user's. Page creation has a similar problem: the page target disappears before the window does. So when CreatePage fails for a browser with its own window, SettleFailedPage polls Target.getTargets. It makes at most 15 attempts, 100 ms apart, and stops early once windowGone, ended or closed is set. If no target of type "page" is left, it sets windowGone itself. If the call itself fails, it returns at once.

On the main thread, the start completion turns any code into kWebViewWindowClosed when windowGone is set. The controller completion does the same. It also reports kWebViewBrowserEnded when the browser has ended but CreatePage claimed success, because the end may already have been posted ahead of this completion. OnClosed now re-posts the handler through the event queue when reportedClosed is already true, so a late listener still hears the close exactly once, the way it would have. A new WindowClosed() answers windowGone || !ended. If the browser has not ended, the close can only have come from the window side.

Outside this file, the sign-in window needs to map kWebViewWindowClosed, kWebViewBrowserEnded and kWebViewTimedOut to cancelled, browser ended and no answer. Its OnClosed handler should ask WindowClosed() to pick between cancelled and browser ended, and it must ignore the call once its controller is gone. Start failures carry the system error, so ENOENT can be told apart from other reasons the program cannot start.

A test should cover every pairing of moment and act. The moments are: the window just made, first mapped, 100 ms and 300 ms after mapping, and once the page exists. The acts are: XDestroyWindow, XUnmapWindow, WM_DELETE_WINDOW, and killing the browser. Each pairing should yield exactly one result with the right meaning, and the next sign-in should open immediately. A separate keeper test should check that another program's window naming the browser's pid is not taken for ours, and that its end is not treated as the browser window's.